Marking a tested block on the cluster map currently records only its starting LBN. When a block of several LBNs spans more than one cluster, the clusters past the first never get their state. Every cluster a block touches should be marked, so the map and counters reflect the whole block.

The interface's MarkCluster takes only lbn and a ClusterState. MarkClusterTimes, whose default loops `times` calls to MarkCluster, takes the same. With no length, an owner can mark only the cluster holding the start of the block. I want to add a uint32_t count of LBNs to both. Then an owner such as the console tester, the dialog, the wrapper that forwards to Owner, or the test QuietTester can mark every cluster the range overlaps. Each but the wrapper passes count through to MarkClusterOn, so that helper needs the extra parameter too, and its span logic still needs a look. I put count right after lbn so the pair reads as a range. I considered having callers loop per cluster instead, but the owner knows the cluster size and can do it once.

The default MarkClusterTimes forwards count on each iteration. CompareBlock, which calls runs.MarkCluster(lbn, Good) and MarkClusterTimes for continued runs, now also has to pass a count. That is probably count for the whole block and continued for the runs. The edge cases are a block lying entirely in one cluster and a block that straddles a cluster boundary. A test should pin down that a straddling block marks both clusters. It should also pin down that a times-fold mark still increments the counters `times` times, not once per cluster.